Parsing a piece of inline Markdown on its own, outside a whole note, is only possible through the library's internal headers. The command-line tool and the tests reach into those internals to parse, dump and reformat inline text. Callers need a supported, public way to parse standalone inline text into a tree that owns its nodes, with cell mode as an option and ordinary text as the default. That tree must stay valid when it is moved. Callers also want to compare or rewrite such text without depending on internals. Existing behaviour must not change: nesting limits, sibling layout, and results that survive a move.

Today `parseInlines(input, cell)` is declared in the internal inline header. It returns an `inlTree`, a class defined there, whose `store_` is created by a default member initializer. The class names that `parseInlines` as a friend so it can fill `nodes_`. The same name is also overloaded with a lower-level form that takes a store and scratch lists. The dump tool includes the internal emit header to get `dumpInl`, and the inlines tool includes the internal inline header. So the owning-tree entry point, and the dump beside it, are internal by accident of where they live.

I want a public `ParseInline(text, cell)` that users call by that name. Cell mode should default to off, so the header example can read `ParseInline("*a* [b](c)")`. I also want `InlineDump` and `FormatInline` beside it, and `inlTree` moved into the public header. Since `inlStore` stays internal, the tree probably has to hold it through a pointer to an incomplete type. That means defining its constructor, move operations and destructor out of line in the parsing source. `ParseInline` there creates the store, parses with a local `inlScratch` through the internal overload, and returns the tree. The friendship goes away. Node fields get filled through a small access struct, so the internal `parseInlines(store, scratch, …)` keeps its role for `Parse` and row attachment. I prefer this to simply re-exporting the internal header, because that would leak `inlStore` and the parser's working types to every user.

In this test file the work is mechanical. Every standalone call becomes `ParseInline(…, cell)`, keeping the explicit `false` so the intent stays visible. The tests must still pin these behaviours. Nesting at depth 16 keeps its structure, and at 17 it flattens to leaves. Emphasis at depth 17 collapses to a single text node. A tree of many nodes keeps the same node addresses after being moved. Siblings lie contiguously. The tool sources, the fuzz checks and the manual tests need the same rename, and the tools' internal includes can then be dropped.